Every buffered log record today is first built as its own temporary string and only then copied into the buffer, so each record costs extra allocation and copying on a hot path. Records should go straight into the buffer, with the written bytes and newline rules unchanged.

Right now QLBufferedProxy::logMessage asks the file logger for lt_dataForMessage. That returns an optional string holding the record's bytes. The proxy then appends that string to _buffer and adds its size to _currentBufferSizeBytes. Both the formatter's string and that optional are thrown away after every call. I want the file logger to append the record into a caller's string and return how many bytes it added, with 0 meaning nothing to write. The proxy can then hand it _buffer directly and count the returned size. This is better than reserving inside the proxy, because the extra string comes from the logger's API, not from the buffer. QLFileLogger::logMessage should use the same entry point with a reused member string. lt_dataForMessage becomes a thin wrapper around it. The default formatter also needs a way to append into an existing string.

The edge cases all sit in the logger. It has to return 0 without changing out when a custom formatter gives nothing or an empty string, or when there is no formatter and the message is empty. The newline rules must stay exact. With no formatter, a "\n" is added unless the message already ends in one. A custom formatter gets one only when automatic newlines are on or its text equals the message. The default-formatter path relies on its text never being empty. Tests should check that the buffered bytes and size match what the old path produced for each case, that empty records leave _buffer and the size count untouched, and that the flush threshold still triggers.